When writing a version file fails partway (the file doesn't open or the write errors), the record sink is never finished, so whatever it buffered or records is left unsettled. Failure should still close out the record. The reported error should also reflect everything written.

Right now writeOneVersion chains file.open(), writeVersionFile and out.finish() with short-circuit ors. If open or the write fails, out.finish() never runs. The KeptSink for recordFile is then left unfinished, and whatever its finish step does (probably flushing or committing the kept record) is skipped. The problem's errno is also read from file.error() at a point where the sink might still push bytes into the file. So the error may not be final.

I'll compute the open-and-write result into a local `written`, then always call out.finish() before testing `written`. Only after that do I read file.error(), falling back to EIO as before. Putting finish first in the condition keeps it from being short-circuited. A test should make open fail, and separately make a mid-stream write fail. It should check that finish ran in both cases and that the reported errno matches the file's error.